Alt accelerators on editor buttons only work reliably for ASCII letters. A caption like "&Ärger" should fire on Alt with either "ä" or "Ä". Greek and Cyrillic letters should work too, and final sigma should match sigma. Users of non-English captions need this.

Right now SetAcceleratorChar takes the character after the first "&" in FText and stores it as rtl::LowerCase of that one-character string. The form side, AcceleratorCharOf, lowercases the typed character the same way, and the two are compared. Lowercasing probably handles only ASCII, or at least does not map letters like ς to σ. So a non-ASCII caption letter and the shifted key typed for it can end up as different characters. The fix is to normalize both sides with rtl::FoldCase, which is the comparison form meant for matching. Doing it on only one side would leave them mismatched, so the button, the form's AcceleratorCharOf and the comment on IAcceleratorKeyReceiver::GetAcceleratorChar all have to change together.

The rule for when there is no accelerator stays as it is. It is 0 when there is no "&" and 0 when "&" is the last character. Tests should cover several cases. The caption "&Ärger" should give 'ä' at position 1. Such a button should fire on both 'ä' and 'Ä'. At the form level, typed Latin-1, Greek and Cyrillic letters should match, and ς should match σ.